Every processing pass offers the whole day again, and each pass clears and recomputes the stops of every trip, even trips whose row has not changed and whose route rules are the same as last time. That is wasted work on each cycle. An unchanged trip should keep its stops while the rules are those it was completed with. If a rule is edited, the stops must follow the new rule. A trip whose rule failed must be tried again, and its failure logged again, rather than being quietly kept.

Today, when mergeRow meets the row that made a trip, unchanged, it marks the line new, sets Stops to 1, clears StTimes, and returns. completeLines then walks every line and trip against the rules. So an unchanged day still gets a full route-times pass each cycle. The rows cannot say whether the rules moved, so the pass recomputes everything.

I want RouteTimes::read to give the rules a fingerprint: a hash of the route list and every row value, forced nonzero. JobsProcessor keeps the fingerprint of the last pass that completed. If the new one matches and the read did not fail, mergeRow leaves an unchanged trip's stops alone. Trips that are written, or re-cleared, get marked stale, and completeLines gets a flag to complete only stale or failed trips. Comparing rule rows one by one against a saved copy would work too, but a hash is cheaper to keep. I reset the saved fingerprint before the pass, so a pass that throws partway never leaves a stale match behind.

The risky edge is a failed rule. completeLines sets Stops to 1 and clears StTimes, and an unchanged trip would then keep that empty result forever with no log line. So a failed trip is flagged, and both the keep path and the stale-only filter let it through. The test pins three cases on one trip, processed twice. With the same rule, the trip keeps "1;0;1;2;5;1". With arrivalStr updated to "0,7" between passes, it becomes "1;0;1;2;7;1". With a null arrival, StTimes stays empty and the debug log holds "GetStationData" twice, once per pass.